The input code (command router, command sink, controllers, hotkeys, hardware control) sits under the desktop app and reads its keys from one big desktop settings header. It should become shared input code that owns its own keys, so that it can be reused outside the desktop window. The keyboard control has to follow that move.

LKeyboardControl includes the command router from the desktop commands folder, and the command sink and notes fields from the desktop input folder. ReadSettings takes m_bUseNumeric from DesktopSettings::kUseNumeric. The router, the sink and the controllers now live under app/shared/input, and the input keys move into an InputKeys namespace there. So my includes and that one lookup have to point at the new places. LNotesFields belongs with the window, not the shared input, so it goes to app/desktop/window. I name InputKeys::kUseNumeric directly. DesktopSettings still pulls the keys back in with using-directives, but a shared-facing file should not depend on the desktop header. The keyboard control itself stays in desktop/input.

The key keeps its section, name and default. The change should only move it, so nothing a user has saved should change. The other users of the old paths change at the same time: controllers, hotkeys, hardware control, the main dialog, the benchmark and the controller test. The build is the main check. A test should set kUseNumeric through InputKeys and confirm that ReadSettings picks it up.